Code that reads the landing-beam window through its texts interface gets each field's text but cannot tell whether the window shows that field in red. Whatever reads the beam's design needs that to match what the user sees. Before the window is attached, the answer should stay consistent with the start texts.

Today the landing-beam window overrides only text(BeamField) from the texts interface, and the header just forward-declares WidgetBeamForm. In DesignFiles, beamTexts() falls back to a local StartBeamTexts class that returns each field's startText until the window exists. I want the interface to also answer whether a field is red. That means every implementation has to answer: the window, and the fallback. Rather than teach the local StartBeamTexts about red as well, I'll use sheet::MemoryBeamForm as the static fallback. It probably already holds start texts and a colour per field, so DesignFiles stops duplicating that.

The window gets a const isRed override. It will probably forward to the widget form it keeps, which knows the colour. That is why the header has to include widget_beam_form.h instead of forward-declaring WidgetBeamForm. Any other implementations of the interface still need a look, since they must now answer too. A test should pin down three things. A field the window paints red reads as red through beamTexts(). An untouched field does not. With no window attached, the fallback gives the same start texts as before and, probably, nothing red.